When a large sheet is saved, its whole text goes into an in-memory stream, and that buffer sits on ordinary 4 KiB pages. Every 4 KiB of it costs a page fault, and those faults are most of what reading a large sheet takes. The stream's buffer should be backed by huge pages once it grows large. Growth must still not copy large blocks, and a moved-from stream must be left empty and still usable.

Today TMemoryStream keeps its block in a unique_ptr whose deleter calls std::free, and it tracks FCapacity separately. Reserve grows the block by doubling through std::realloc, with a floor of 256 bytes. realloc remaps a large block instead of copying it, but the pages stay small, so a multi-megabyte text faults once per 4 KiB. The project's bulk memory already hands out huge-page-backed mappings for blocks of 2 MiB and more, so the plan is to route the stream through it. That needs a grow operation, ReallocateBulk. It allocates when the block is null and mremaps when both the old and new sizes are mapped, advising the added room for huge pages. Otherwise it allocates, copies the used bytes and frees the old block.

FreeBulk needs the block's size, so the size has to live in the deleter. I make TFreeBlock hold Bytes, which becomes the capacity, and drop FCapacity. Reserve then reads and updates that field directly, and still releases the old pointer before resetting, because the old address is gone after it moves. The defaulted move operations would not leave the source's capacity at zero. A stream moved from would then think it owns room it doesn't have. So I write the move constructor and move assignment by hand: they take the data, zero the source's deleter Bytes, exchange FSize and FPosition to zero, and guard against self-assignment.

The tests should cover a bulk buffer grown from the heap into a mapping and then by remapping, with its bytes kept and all of the new size usable. The stream test should write enough to cross 2 MiB several times, about 4.8 MB. It should also check that a moved-from stream reports size zero and accepts new writes.